Our Windows resource shim only knows two kinds of program resource: bitmaps and sounds of the type "WAVE". The program also asks FindResource for its palette, a "PALETTE" resource numbered 1907, and today that fails with error 1813 as if the module had no resources of that type. I want the program's own palette, and any other type the program names itself, to be found like bitmaps: by number or name, with type and name in any letter case. Tests should be able to add or hide such resources the way they already can for bitmaps.

Right now FindResourceA has a special branch for a string type equal to "WAVE", compared case-insensitively. It looks the name up in a separate `waves` table on the program's ResourceTable, and a library module gets nothing. Every other type except RT_BITMAP ends in SetLastError(1813). RT_BITMAP goes through FindBitmap. That checks the hidden-bitmap set, then the test extras, then the compiled bitmaps, and for a library handle it checks that library's table. So a string type like "PALETTE" has nowhere to go. The test hooks also know only bitmaps: HiddenBitmaps is a set of ids, and AddResourceBitmapForTesting appends an untyped entry.

I could add a third table for palettes beside waves. Each new type would then need its own table, its own branch in FindResourceA and its own test hooks. Every one of these resources is the same thing anyway: an id or a name, a pointer to bytes and a size. So I'll put an optional `type` on ResourceBitmap, null for a bitmap, and drop the `waves` table. The resource compiler then emits .palette and .wav files into the one bitmap list with their type recorded. FindResourceBitmap takes the type, so a numbered bitmap and a numbered palette with the same number stay apart. FindBitmap becomes FindItem(module, name, type), where type is null for RT_BITMAP and the caller's string otherwise.

The gate in FindResourceA decides which error comes back. A null type and any numbered type other than RT_BITMAP give 1813. A string type asked of a library also gives 1813, because resource libraries hold bitmaps only; FindItem refuses a non-null type for a library too. Everything that passes the gate but isn't found gives 1814. That covers a palette number that doesn't exist, "ID_NOSUCH" as a WAVE, a number where the sounds only have names, and the splash bitmap's number asked for as a WAVE. Type case must not matter. FindResourceBitmap probably compares the type case-insensitively, but I still need to check that it does, and that names match regardless of case too, as "id_navclick" should.

For tests, hiding becomes keyed on (type in capitals, id), with "" for bitmaps, so hiding palette 1907 doesn't hide bitmap 1907. Hiding still only applies to numbered names, as before. HideResourceBitmapForTesting and AddResourceBitmapForTesting stay as thin wrappers over typed versions, so existing tests keep working. The extras keep a `types` vector beside `owned`, and the table is rebuilt with type pointers into those strings. Type strings are stored as the test gave them. An empty one becomes a null type in the table. I'll also make a later extra with the same type, number and name replace the earlier one. Previously both were kept and lookup order decided which one won, which is fragile. ResetForTesting has to clear the new vector too. I'll include the testing header so the new hooks match their declarations.

Other things have to change with this. The ResourceTable layout loses `waves`/`waveCount`, so the generated program table and anything else that read `waves` must move over. The compiler needs to accept .palette files and validate them as LOGPALETTEs. BitmapNameOf must strip the extension at the last dot, because ".palette" is longer than four characters.

A test should walk FindResource on the program module through each case: the splash bitmap 1908, palette 1907 in upper and lower case, a palette number that doesn't exist, the named sound in both cases, the miss cases with 1814, and a numbered non-bitmap type with 1813. It should then check that the palette's size is 4 + 256 × 4. Its bytes should read version 0x300 and a count of 256 when read little-endian.